Some engine and plugin sources, including the restore pass and the backup plugin's request handlers, no longer match the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped across lines even though they fit within the current line width. Each time someone runs the formatter on these files, it produces unrelated whitespace noise, which hides real edits in review. These files should be brought in line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

The restore pass includes engine/FileCopier.h before engine/EngineHooks.h, which breaks the sorted order of the other engine headers. Several statements are also split earlier than the width now requires. These are the Folder pushed into m_folders at the end of prepareRoot, the fail() call that reports an unopenable child folder in planFolder, the CHANGED-overwrite condition built on sameFile in planFile, and the File pushed into m_files. The backup plugin's getBackupFilesBody and restoreFilesBody have the same problem. Their isLocalPeer, split and kindOf guards are broken across two lines where one would do, and the log line in the catch block is wrapped at a different point than the formatter picks. My guess is that these were formatted by hand or under older settings.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Doing it by hand would probably leave small differences that the next formatter run would undo anyway. All the edits are whitespace and include order. No expression, argument order or control flow changes: the Folder and File aggregates keep their field order, and the overwrite test keeps its NEVER-or-CHANGED-and-sameFile logic. The one point that needs care is the include swap. It is only harmless if EngineHooks.h and FileCopier.h each compile on their own and neither silently depends on the other being included first. I still need to check that.

There is nothing new to test in terms of behaviour. The file should build cleanly, and the existing restore and backup-browsing tests should pass unchanged. A formatter check over these files should report no differences afterwards. That check is what should be pinned down, so that this drift does not come back.